White-space checks, trimming and lowercasing call into ICU for every character, even for plain ASCII. Names and text go through these paths constantly, and they are almost always ASCII. ASCII input should be answered cheaply, with results identical to ICU's for every input.

Right now is_white_space is an out-of-line function that asks u_hasBinaryProperty for every code point. trim_white_space decodes UTF-8 step by step forward from the start only. to_lower_char and to_lower_text convert through UTF-16 into icu_lower even for a lone ASCII letter. In ASCII, White_Space is exactly TAB through CR plus SPACE. The root-locale lower case of ASCII is plain A–Z mapping, because only Σ and the locale-specific rules for I are context-sensitive. So I make the header's is_white_space inline: it answers below 0x80 directly and sends everything else to a detail function that still asks ICU. I keep this out of the callers so that every user of the header benefits.

Trimming has to stay exactly as before next to invalid sequences. That works because an ASCII byte is always its own character. So I peel ASCII white space from both ends byte by byte and fall back to the forward decode walk, now bounded by the new end, only when a non-ASCII byte is met. Tests should compare is_white_space against ICU over the whole code-point range, and lowercasing against u_strToLower on random ASCII. They should also check trim against a reference definition, including white space after broken lead bytes and truncated sequences. Case folding of environment names probably relies on to_lower_char and needs a test too.